Label text in the calculation windows gets clipped when this platform's font needs more room than the 96 dpi layout rectangles allow. Controls with no font of their own also fall back to the platform default face instead of the tool's Helvetica. Labels should show their whole text and the intended face, so the windows read correctly everywhere.

Right now createControl sets the geometry from the spec before it applies the font, and it never adjusts a label afterwards. When fontFor gets a spec without points, it starts from a bare QFont, so the face comes from the platform. Positions are meant to stay data, so I don't want layouts. Instead I'll add a helper, fitText, declared in this header and run after the font and geometry are set. It treats a label whose height is at least one and a half line spacings as multi-line, turns on word wrap and grows it taller to heightForWidth. Any other label stays on one line and grows wider to fit its text. It only ever grows. Callers that change a label's text must call it again.

I'm also renaming the free setTabOrder to setTabOrderOf. Inside QWidget subclasses an unqualified call probably resolves to QWidget::setTabOrder and hides ours. Every caller needs updating. Tests should check three things: a long single-line label widens and keeps word wrap off, a tall label wraps and gets taller, and neither one shrinks.